A conversion always writes debug.txt and out.txt into the process's current folder and starts Plakon.exe there, and it reads a relative model path from that folder too. A caller who wants the files somewhere else has to change the working directory of the whole process. The tests work that way, so they cannot run side by side, and any new front end inherits the same hidden dependence. The caller should be able to say which folder receives the outputs and the tool start. The existing button should keep converting in the current folder.

Today the conversion header holds the whole vocabulary of a conversion: the item limit and tool name constants, ConversionOptions, Suspects, ConversionResult with its Warnings, and ConvertedFiles. SAP2KREAD takes only the model path and options. Its destination is implicit: the two files go into whatever the current directory is, and the tool starts there. The tests wrap every call in a CurrentFolder guard that changes directory to a TempFolder. The form's Convert passes the typed name straight through, so it relies on the same process state.

The cause is plain. The output folder is a real input to a conversion, but it comes from global process state instead of an argument. I want SAP2KREAD to take the folder as a required second parameter, with a named constant for "the current folder" so callers who want today's behaviour say so openly. I considered making the folder a field in ConversionOptions with the current folder as its default. That would keep every existing call compiling and leave the hidden dependence exactly where it is, which defeats the point. A required parameter makes each caller decide.

While I am here, I want the header to read as a pipeline: read the model into tables, write the outputs into a folder, start the tool. So the result types move into their own header and the output-writing pieces (ConvertedFiles, the folder constant, probably the tool name) into another. This header then only declares the two entry points. ConvertInMemory keeps its shape; its comment now talks of "the files" rather than "the two files".

Edge cases. The model path is no longer implicitly relative to anything. The form therefore joins the folder with the typed name. For an absolute name the join yields that name, and for a relative one it resolves against the chosen folder, which matches the old behaviour when the folder is the current one. The refusal of a model that is itself one of the outputs now has to compare against files in the given folder, not the current one, including hard links and symlinks. Error messages quote the full model path, so a message ends with the file name and a quote but no longer starts with a quote before the bare name. The documented failures also include the model changing while it is read. I need to check the reading code actually raises that as Error rather than writing a half-read result. An empty path must still throw without creating anything in the folder.

Other things must change too. The form's conversion body moves into a function that takes the folder, and Command1 passes the current-folder constant. The unit tests, the model-folder tests and the file-refusal tests drop CurrentFolder and pass the TempFolder's path. A test fixture helper can build the full model path. The ToolStart test should be renamed to say the tool starts in the output folder.

The tests should pin down several things. The files land in the given folder with no change of working directory, and they match the expected model outputs for every buffer size. The tool's recorded start happens in the output folder. An unreadable, missing or directory model leaves the folder's contents untouched. A model that is debug.txt, out.txt or a link to either is refused by its full path before either file changes.